The test helper header and its test files do not match the project's formatting style. Using-declarations are out of alphabetical order, one-line function bodies are squeezed onto a single line, and some calls and initializer tables are wrapped differently than the formatter wants. Bring them into line so formatting checks pass and future diffs stay clean.

The header declares `using quelm_test::gzip_bytes` before `gunzip_bytes`, which breaks the sorted order the formatter enforces for using-declarations. `cipher_magic()` is written as a single-line inline body, but the formatter's style puts short function bodies on their own lines, as `cipher_bytes` already does. None of this changes behaviour. The functions still forward to `quelm_test::encipher` and `quelm_test::crypt_magic`, and the comments stay as they are.

I plan to run the formatter over the whole test tree instead of hand-editing this one file. In the SafeFile tests it also rewraps the long `write_file` call inside `ASSERT_TRUE` and packs the case table two entries per line. I accept the packed table because resisting it would mean formatter-off markers. No test needs to be written for this. The only check is that everything still builds, the suites pass unchanged, and the formatter reports nothing further.